Firmware version and hex-string parsing behave differently depending on the build when a value doesn't fit. A hardware version reply larger than an int, or a hex string longer than 32 bits, should give the same result on every platform. Today it can depend on how wide the native types are.

QZ_GetHWFirmwareVersion takes the device's version reply after its lead character and reports it as "V" plus the value in hexadecimal, so "!12" becomes "Vc". An empty reply already yields "V0". HexStrToLong fills an unsigned int. Neither result should change with the build, but I suspect both parse through a native long or a similar type. A 32-bit long and a 64-bit long would then handle an overflowing value differently, by clamping, wrapping, or keeping extra bits, before the result is narrowed. I still need to confirm the exact path in both functions.

I want one defined rule for each. A version number that doesn't fit in an int reports "V0", the same as an empty reply. A hex string longer than 32 bits keeps its low 32 bits, so "123456789" gives 0x23456789 and still returns 1. I'll pin both down with tests next to the existing cases: "5000000000" from the emulator expecting "V0" and a return of 1, and the nine-digit hex string expecting the low word. The existing "zz" and empty-string results must stay the same.